The read-ahead code in this file does not match the project's formatting rules. Some declarations are wrapped earlier than they need to be, and one statement in GetKeyed runs past the column limit. Other sources have the same drift, such as one-line functions and case labels packed onto single lines. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace noise.

The read-ahead helpers are laid out by hand in places. KeepReadAhead breaks its parameter list before `int64_t now`, yet the whole signature fits on one line. AnswerFromReadAhead breaks after `keyNumber` when the formatter would fit `now` on the first line and carry only `size_t& at`. In GetKeyed, the `goesOn` declaration is a single line that runs past the column limit. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated churn mixed into their real change. Re-wrapping these by hand to look nicer would just drift again, so I'll run the formatter over the file and accept its output.

The same pass has to cover the other sources. For example, the spooling code has one-line bodies such as SpoolPath and CloseSpool, and packed case labels in SpoolJustify, which the current rules expand onto separate lines. The edge case that matters is keeping this purely cosmetic. The `goesOn` expression, the `want` selection against kFirstReadAhead and the switch fallthrough grouping (D with R, A with B) must stay identical. Only line breaks and indentation may move. Nothing new needs tests. The existing tests should pass unchanged, and running the formatter a second time should change nothing.